The reports show a session's recorded settings, but the per-trial tables do not. Each report section also reads the settings again on its own and ignores changes made during the session. Each run should carry the settings that were in force when it started, in both the reports and the tables. The session file should be read once per folder.

Today RunExtras::add calls ReportModel::sessionSettings(path) for every file when reports are on. That re-reads the folder's settings file each time and shows one fixed set of settings for the whole session. The trial tables get nothing, since m_tables->append(run) takes only the run. I want one reader that parses the folder's record once. It should then answer which settings applied at a run's start, using the participant and the start second taken from the file name. RunExtras keeps a QHash from the absolute folder path to that record, so each folder is read once, and it hands the resulting optional settings to both the report section and the table.

I compute the settings outside the reports check so the tables get them even when reports are off. Edge cases: a missing or unreadable file counts as "not recorded"; a different participant gives none; a run before the session start gives none. An unknown start time only matches when no setting ever changed. A change recorded in the same second as the run counts as applying to it, because names hold whole seconds. Tests should check those boundaries and confirm the folder is read once.